When KESTROVA_KERNEL names a conversion kernel that this process will not use, the conversion gives no clear message. It should report the refusal in user-facing wording, as an "Error Converting File" outcome. Separately, reporting a write failure should no longer require holding the whole writer object.

Right now WriteFailure takes a RecordWriter and asks it for GetProblem() and Reason(). Because of that, this outcome header has to include RecordWriter.h, even though the only thing the wording needs is the kind of problem and its reason. I want the header to depend on a small WriteProblem value, with a kind and a reason, instead. Callers can then report a failure once the writer is gone, or report one that never came from a writer at all. The switch keeps the same cases: CannotOpen, SameFileAsInput, and CannotWrite/None. The message texts stay unchanged, and callers of WriteFailure need updating to pass the problem.

Next, I am adding KernelRefused for the case where the chosen kernel is refused. It takes the refusal text and uses it as both detail fields under a new "Error Converting File" heading. Its only input is the refusal string, which mirrors how the fuzzer prints kernel.refusal and exits before reading any input. A test should check that a refused kernel produces a failed outcome with that heading and the exact refusal text. It should also check that each WriteProblem kind still gives the same message it gives today.